The order sync holds back the orders after a gap only when a duplicate check could later find their transactions. Otherwise it lets them through, to avoid creating them twice on the next run. The next run needs a way to find those held-back transactions in QuickBooks: directly by the TxnID recorded for them, or by the customer and transaction date. Invoices, sales receipts and sales orders all need this. The golden request tests must cover the new session queries.

Today the session can find invoices, sales receipts and sales orders only by RefNumber, through TxnQueryText. SyncOrders therefore holds orders back after a gap only when m_orderCheckable says a duplicate check could find them. Otherwise a re-download would just create them a second time. I want the next run to find their transactions from what the profile kept, whatever the document mappings are. That means two new kinds of query on CQBSession. The first is a lookup by TxnID, which returns nothing when the transaction has been deleted. The second lists one customer's transactions on one date, using a TxnDateRangeFilter with equal From and To dates plus an EntityFilter on the customer's ListID. Both still write the owner IDs so the custom fields come back. Each kind is built by one helper for all three transaction types, and each type keeps the version it already uses: 6.0 for invoices, 2.0 for sales receipts, 2.1 for sales orders. I am not widening the RefNumber query, because RefNumbers are not unique enough to tell a held-back order apart.

The golden cases in this test table pin down the exact request text for all six new calls. The Find cases use Finds with a TxnID. The list queries use small lambdas with a customer ListID, a date and a one-element list, because the existing Sends and Finds helpers do not fit a date-plus-list signature. The header, the session implementation and the sync engine change alongside. The golden request files themselves probably need new entries too.